The app tests keep their own copy of the ride-building helpers and of the headless setup, separate from the shared test support. This means there are two ways to describe a ride and two ways to reset the program's state. Move the ride log fixture and its tests onto the shared support so that rides are built and state is cleared in one place. The ride dialog tests must also say exactly which bytes end up in a stored ride. A new ride is zero-padded after its texts. An edited ride keeps whatever already followed its texts in their fields.

Today the ride log fixture defines its own RideValues, a CopyText that copies into a zeroed field, a private kRideFile and RideBytes, and a static ResetState that clears the view and master collections, the sort key, the filter, the selection, the parameters and the ride summary. The ride dialog tests compare stored records against RecordOf, which probably builds on those zero-filled fields. The shared builder works differently. Its FillText pads text fields with 0x5A after the terminating zero, so a reader that looks past the zero sees garbage. Once the fixture derives from the shared headless test and uses the shared builder, the local helpers go away and RecordOf stops being the natural way to build an expected record.

For expectations I could write the bytes out by hand or keep a zero-filling helper local to this file. I would rather give the shared FillText and MakeRide a padding choice, with garbage as the default and zeros as the alternative. The shared comment says zeros are what the program itself writes. For the F2 test, the ride is created by the dialog, so I expect MakeRide with zero padding. The edit test is the tricky one. The ride it edits is probably written with the shared builder and so carries garbage after its texts, and the dialog writes the new texts over the old ones. The expectation is therefore MakeRide with the default garbage padding, and I will add a comment saying that what followed the texts stays.

There is an edge case I still need to check. If an old text were longer than its replacement, the bytes after the new terminator would be the old characters, not 0x5A, and the garbage expectation would fail. I need to confirm the seeded texts are no longer than "Trek" and "Old road" for each field, or else make the expectation match.

Elsewhere, every test that resets the ride state partway through (the new-ride defaults, the scroll placement, and the hostile-files, end-session and statistics tests) needs the renamed reset, since ResetState no longer exists in the fixture. The fixture's SetUp and TearDown also have to call into the shared headless setup and teardown. The tests should pin down the stored record byte for byte, including the padding, rather than just the visible fields.